The media generator preset restates the demo preset's shape field by field (title sets, cells per segment, varied cell counts, CCE type, encoder mode). When the demo shape changes, the media output drifts away from it. Media output should follow the demo's shape automatically, without the demo's planted odd cases.

Right now mediaOptions builds a fresh GeneratorOptions and sets titleSets to 2, cellsPerSegment to 3, varyCellCounts, cceType 3 and encoderMode 1 by hand. It then makes every segment OPV and turns off custom matrices, disagreeing scans and short cells. Those hand-copied values are meant to match the demo, but nothing keeps them in sync. I'll start from demoOptions(seed) and override only what differs for media: 8 segments, opvEvery 1, the three odd-case knobs at zero, media on, and the frame range 1500 to 20000.

The catch is that demoOptions probably does more than set the shape. It likely plants demo-specific oddities, so I need a plantDemoCases field that media can set to false. The generator must then honour that flag wherever the demo cases are injected. Demo output itself must stay the same, so the flag defaults to true. I also need to check every field demoOptions sets that media doesn't override. A test should confirm that media output contains none of the planted cases and that it shares the demo's title-set and cell structure.